The separable passes in flDoG are slower than they need to be, which makes every operation built on Gaussian derivatives slow on large frames. The results must stay the same to the bit on any processor, so the speedup cannot change rounding. Also, when flDoG cannot get memory for its work buffers, or a padded copy or a separable pass fails for lack of memory, it returns FLDOG_OUTPUT. Callers then think their output image is wrong. These cases should return the new FLDOG_MEMORY code (-9) instead.

Today both rowPass and columnPass clear the output line with memset and then call axpy once per tap. Each call walks the whole line and adds k[d] times the source into out. So a kernel of 2r + 1 taps reads and writes the full output line 2r + 1 times. The work is a plain scalar loop, and the real cost is memory traffic on out, not the arithmetic. The better shape is to turn the loops around: for a block of columns, keep running sums in registers across all taps, then store each output value once.

I'll add one helper, weightedSum. It takes an array of source pointers and the weights and computes, for every x, the sum over d of k[d] times src[d][x]. Both passes fill that pointer array: rowPass with pad + d, and columnPass with the clamped row pointers. The helper works on 32 columns at a time using four eight-float vector values, then single blocks of eight, then a scalar tail. Each sum starts at zero and adds the products in the order of d, as the memset-then-axpy code did. So as long as the multiply and add stay separate, the values should not change. I'll use GCC vector extensions with memcpy loads instead of hand-written intrinsics: the code stays portable and alignment does not matter. I'll mark the function with target_clones for avx2 and default. AVX2 alone does not allow fused multiply-add, so the wider build gives the same sums. I still need to check that every compiler and platform we build on supports ifunc-based target_clones.

The pointer array has to exist per worker. Inside the ZoltSplitWork callback I'll allocate it with Zoltalc next to buf, sized n pointers. n there should be the kernel length 2r + 1, since the factor arrays are stepped by n, but I'll confirm that before relying on it. If either allocation fails, I free both and clear ok. This assumes Zoltcfree accepts a null pointer, as the existing cleanup in flDoG already does. At the end of the worker, taps is freed with buf.

Aliasing needs care, because weightedSum reads all its sources before storing each block. In the rows-first path the output is filtered(next) or acc, and neither is pad. In the columns-first path columnPass writes into pad + r while reading input rows. rowPass then reads pad and writes acc. Reusing one taps array across these calls is fine, because each call fills it before use. Widths under 8, and widths that are not a multiple of 32, go through the tail loops.

Separately, every allocation failure in flDoG now returns FLDOG_MEMORY. That covers the store/taps buffers, the kernel/frameBuf group, a failed flpad and a failed separableFrame. FLDOG_OUTPUT stays for a missing or wrong-sized output. The header gets the new code, and the derivative routines can pass it on as their out-of-memory status.

A test should compare flDoG on both the separable path and the squared direct path against a straightforward scalar reference correlation, bit for bit. It should cover widths such as 1, 7, 8, 31, 32, 33 and some odd large value, several radii, both orders of rows and columns, and the accumulating case where t > 0. If possible it should run on hardware with and without AVX2. A test that makes the allocator fail should check that the result is -9 and not -8.